The loading screen's thread rests a fixed time after every frame, and it ignores the loader while it does. When the loader asks it to pause or to stop, it has to wait out the full rest before it gets an answer. That rest should end as soon as a pause or the stop is requested, so the loader is never held up by it.

Today Run flips the video cards and then calls THREAD::Sleep(0.01f) unconditionally. The loader waits for the thread to answer a pause_request or a stop. So every such request can be delayed by up to a full rest, and a longer rest would delay it in proportion. I'll replace the single sleep with SleepUnlessAsked(seconds). It splits the rest into short slices and checks pause_request and StopRequested() before each one, returning at once if either is set. The rest length and the slice length become named constants. Waiting on a condition variable is the other option, but it would touch the request paths. Polling in slices keeps the change inside the loading thread.

If the rest rounds to zero slices, the function just returns. The header also needs the declaration. For the test I'll set pause_request or stop_requested before calling SleepUnlessAsked with an hour. If the rest doesn't give way, the test's time limit ends it, so it fails that way instead of asserting anything. Between the two cases I reset pause_request.